The test helpers that build a line text and a train text keep their own private list of which row keyword goes under which section header. The compiler now holds that knowledge in one shared place. So the tests can disagree with the compiler about where a row belongs, and nobody would notice. Rows that only the compiler's keyword tests recognise may land under the wrong header in a test. The helpers should place every row under the header the compiler itself expects for that row kind. That way the tests exercise the real format and not a hand-kept copy.

Today `in_sezioni` takes a fixed array of pairs, one for the line and one for the train. Each pair holds a keyword and a header. For every row, it checks whether the row starts with the keyword. When it does and the header differs from the current one, it sets that header as current and appends it unless it is already the last line. These arrays repeat, by hand, facts the compiler already knows. The compiler's own header lists and its per-kind header switch are being folded into a single table of row descriptions, so the test copy is now the odd one out. A bare prefix check is also not how the compiler decides a row's kind. The compiler matches keywords anywhere in the key, and some kinds need two words, for example "cartello" together with "indicat". So the two can disagree.

I want the helper to walk `tutte_le_righe()`. It keeps only the entries whose `testo` matches the requested text, a new `testo_letto` parameter that replaces the template array. It takes the key as the part of the row before the first comma and lowers it with `minuscolo_1252`. Then it asks `passa` for each kind, the same test the compiler uses. The first kind that passes and carries a header other than the current one becomes current, and the loop stops there. `linea` and `treno` then pass `testo_letto::linea` and `testo_letto::treno`.

There are some edge cases. Kinds whose header is "[generale]" are skipped, so a general-looking row written after the general block stays under whatever header is current and does not reopen "[generale]". A row that no test takes also stays where it is. A row with no comma uses the whole row as its key. If a matching kind's header equals the current one, I move on and do not stop, which keeps the old rule of not repeating a header. The starting text still seeds "[curve]" for the line, and the check against `testo.back()` still prevents a doubled header. The new includes for `codifica.h` and `righe.h` are needed for `minuscolo_1252`, `passa` and the table.

Existing tests that build texts with `linea` and `treno` should produce the same layout as before for rows that begin with their keyword. A test should pin down that each row kind ends up under the header the table gives it. It should also cover a general row placed after the general section staying under the current header, and a row with an unknown key not adding any header.